When the emergency decoding window finds several vehicle types that fit, it shows its own copy of the "pick a model" warning. It also needs a message service handed to it just for that, and it finds the result window's list by its object name. This duplicates the result window's behaviour and can drift from it. I want the emergency path to ask for the model choice exactly as a normal decoding run does.

Right now TfAwaria::askForModelChoice rebuilds the same Polish warning text, title and exclamation icon that TfVinFind::rozkodowanieVin shows inline. It only shows it when a MessageService pointer was passed through setResultWindow, and it shows it over m_result. It then looks up "Lista1" with findChild to set the focus. The duplication is why the dialog carries m_messages and forward-declares common::MessageService at all. The name lookup fails silently if the widget is renamed.

I would rather pull that block in TfVinFind out into a public askForModelChoice. rozkodowanieVin calls it when severalTypes() is true, and TfAwaria::rozkodowanieClicked calls m_result->askForModelChoice() when the run has two or more models. That keeps one message and one focus target. setResultWindow then takes only the result window, so the wiring in KaroskopWindows drops &messages, and the messageservice include goes from the dialog's source.

One behaviour differs. The old code skipped the message when no service was set. The new call always uses TfVinFind's own m_messages, so I should check how that member is supplied. A test should confirm that a two-model emergency decode shows the same message as a normal run, with Lista1 focused, and that a single-model decode shows no message.